Opening a file today does not follow one clear rule. When a file is not a text puzzle, the reader can fall back to treating its bytes as a puzzle file. A read-me, a password file or a page that runs past 81 bytes then becomes a board of nonsense instead of being refused. Callers can also ask for different forms, so Open, the command line, a drop and --pdf may not agree on the same file.

What is wanted is one rule, used by every way a file comes in. A file named with the puzzle-file suffix is read as a puzzle file's bytes. Any other file is read that way only when its first bytes are clearly a puzzle file. Everything else is read as text, and if it is not a text puzzle it is refused with the text reader's reason.

Right now ReadPuzzle takes a PuzzleForms argument. It reads 81 bytes first. With PuzzleForms::Any, if all of them are puzzle-file bytes, it reads one more byte and decodes the file as a puzzle file unless that extra byte is a line end. Otherwise it reads up to MaxPuzzleTextSize + 1 bytes and tries ReadPuzzleText. If the text read fails and the caller asked for TextOnly, the file is refused as neither form. Under Any, though, the bytes go to DecodePuzzle anyway. So any file of 81 bytes or more that fails as text comes in as a board, one cell per byte. The existing test even pins this behaviour down: "too long for text: its first 81 bytes" yields the givens as raw cells. Entries followed by a line end are also read as a puzzle file through that fallback.

The cause is that the choice of reader is made twice. It happens once up front and again as a last resort, and the caller's PuzzleForms can switch the second choice off. The content alone cannot settle it either. A puzzle file can legitimately hold odd bytes, such as a clue stored as "#" or a line end, so it cannot always be told from text by sniffing. The name is the one thing a tester controls. I would rather make the choice once, from the name and the first bytes, in a small PuzzleReaderFor(name, start) that returns Codec or Text.

The rule works like this. A name ending in "." plus PuzzleSuffix, in any case, always gets the codec. Otherwise the codec is used only when the first 81 bytes are all puzzle-file bytes and are not followed by a line end. Everything else gets Text. ReadPuzzle reads CellCount + 1 bytes up front so that this decision has what it needs. Once it has chosen, it never falls back. A codec failure becomes "is not a whole puzzle", and a text failure always becomes "is neither a puzzle file nor a text puzzle". I could keep PuzzleForms and just have more callers pass TextOnly, but that keeps a per-caller switch, which is exactly what lets the ways in disagree.

The edge cases matter. The suffix test must not match "x.mrl~", "x.mrl.txt" or a bare "mrl", but it must match "X.MRL" and a path like "/a.txt/x.mrl". An empty file or a short one goes to Text unless it is named, and a short named file reports how many cells it holds. A CR after the 81 bytes counts as a line end just like "\n". A file too long for text is now refused with its own reason and no longer cut to 81 bytes. A text puzzle named as a puzzle file is read byte by byte, which is what the name asks for.

Other code has to change with this. openPuzzle and ReadPuzzleFile drop their forms parameter, and ExportPdf's call passes only PuzzlesWanted::All. Anything else that names PuzzleForms probably goes too, and I still need to look at the callers. IsPuzzleFileStart can take a QByteArrayView so it can work on a slice of the start.

For tests, I would replace formByContent with two tests. The first is a table of file kinds, each listing what it should get when named as a puzzle file and when not, crossed with a set of names to pin PuzzleReaderFor. The FileKinds helper and Givens move inside the anonymous namespace for this. The second reads whole contents under given names and checks the board, or the exact refusal text. That covers the new refusals for a page, a password file, entries plus a line end named as text, and an overlong file. Elsewhere, a test should check that Open, the command line, a drop and --pdf all give the same outcome for the same file.